Saving a JPEG with an EXIF header currently means building one buffer that holds the header followed by the whole encoded image, only to write it out. That extra full-size copy costs memory and time on large images. The file should be written straight from its pieces, still replaced atomically with the requested timestamp.

The file-writing helper takes exactly one buffer. It creates a temp file next to the target, writes the buffer, applies the mode, fsyncs, optionally sets the mtime and then probably renames over the target. So JoinExifHeader has to concatenate the header and the encoder output into a fresh vector before anything can be saved. I'll let the writer accept several pieces and write them one after another into the same temp file. Everything after the writes stays as it is. ReplaceFileContents becomes a one-part wrapper, so its behaviour can't drift. I'm using a std::initializer_list of plain data/size structs, which needs no allocation and fits call sites that know their parts up front. Taking a vector of vectors would force exactly the copies I'm trying to avoid.

The parts only have to outlive the call, which an initializer_list guarantees. After a failed write, later parts must not be written, so the loop chains on ok. Zero-size parts and an empty list should still produce a valid file. A test should check that parts arrive in order and that the mtime and permissions match the single-buffer path.